The second pass scales first-pass frame lengths in two blocks. Frames in the first half of the title get the scale measured at the start, and frames in the second half get the scale measured at the end. A title that goes from easy to hard, or the other way, then gets the wrong scale over long stretches, and the bitrate requests are off. Each frame's scale should instead follow its own content. The start's scale should apply where the picture is as easy as the start, and the end's scale where it is as hard as the end, with values in between at transitions.

Right now `Second` measures `scaleHead` on a pilot of `head` frames and `scaleTail` on the tail. Then, per segment, it picks one of the two scales with `segments[j].first + segments[j].end < frames`, which effectively tests whether the segment's midpoint lies in the first half. That switch is purely positional, so a hard section in the first half still gets the easy head's scale. The fix is to compute a scale for every frame and give `WritePassLog` an overload that takes that vector. `FrameScales` compares the log of each frame's first-pass bytes, averaged over a window of about a second around it, against the log of the head's mean and the tail's mean. It interpolates the log of the scale by that position and clamps to the two measured values. When head and tail take about the same bytes, within 0.2 in log terms, content can't tell them apart, so it falls back to the old half-and-half rule. `head` has to move out of the `!atBest` block because `FrameScales` needs it even when the pilot is skipped. In that case the scales stay at 1 and every frame gets 1.

Tests should pin down the following on an easy-then-hard log. Easy frames, including those near the change, get the head's scale exactly. Hard frames get the tail's scale. The frame at the change lands strictly between the two. A uniform log should split at the midpoint.